The head-pose type and its callback live in the tracking module's pose-record header. So engine code that only needs a pose has to include tracking headers, and through them JUCE and the atomic pose slot. The plain pose description should sit on the engine side, and tracking should depend on it rather than the other way round.

Right now HeadPoseRecord.h defines HeadPoseAngles (yaw, pitch, roll, timestamp, confidence, validity, optional x/y/z translation) and the HeadPoseCallback std::function, next to the lock-free sequence-counted pose slot. Anything that wants the plain struct, including engine headers, includes "tracking/HeadPoseRecord.h" and so pulls in juce_core, juce_events and the slot machinery. That is a dependency in the wrong direction. I'll move the struct and the callback alias into an engine header, HeadPoseAngles.h. The record header then includes "engine/HeadPoseAngles.h" and keeps only the slot. It no longer needs <functional>, because the callback alias goes with the struct. Keeping both in namespace arv with the same names means existing users keep compiling unchanged.

I also need to repoint the engine and tracking headers that only want the pose type to the new header. While I'm doing that, I'll probably cut the tracker header's OpenCV and CameraCapture includes down to forward declarations, with the snapshot types going into their own header. The main thing to test is the build: each header that uses HeadPoseAngles must compile on its own, and the engine side must not reach back into tracking.